Several of the display-dialog sources and their test no longer match the project's formatting rules. An include in the display test and in the main window source sits out of alphabetical order, and a number of statements run past the line-length limit or are wrapped in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future work on the display dialogs starts from clean, stable formatting.

Right now the display test includes "diagram/LumoraWindow.h" after the block of "dialogs/display/..." headers. In the window source it also comes after "dialogs/display/ViewOptionsDialog.h". Sorted strictly, "diagram" comes before "dialogs", so the formatter's include sorting wants it moved up. Beyond that, several statements in the test exceed the column limit. These include the `connect` to `PlotDispDialog::scalingApplied` with its lambda and the `QCOMPARE` on `dialog.focusWidget()`. There is also a braced list of key/value pairs in the legend loop that the formatter wants one entry per line.

The cause is probably that these lines were edited by hand and never run back through the formatter. The same drift shows up across the related sources. It appears in `LumoraWindow::declareDialogCommands`, in `placeModeless`, in `chooseCurveColor` and in `editViewOptions`, whose chained ternary for `Corner` is mis-aligned. It also appears in the `PlotEditDialog` and `AxisNumbersDialog` constructors, in `PlotDispDialog::check`, in `intensityGroup` and `LineDisplayOptionDialog`, and in `ViewOptionsDialog`. Some of those lines are simply too long. Others, such as the `AxisNumbersDialog` constructor's parameter list and the `PlotEditDialog` constructor initialiser, put fewer arguments on a line than the formatter would.

I will run the project's formatter over the whole set and accept its output rather than hand-wrap each line. Hand fixes tend to drift again on the next pass. Switching formatting off around these regions would only hide the problem. Taking the tool's output also means everything lands in a single consistent pass. That includes the command registrations in `declareDialogCommands`, which the formatter now lays out in the same broken-argument style as the neighbouring multi-line `commands_.add` calls.

The only change that is not pure whitespace is the include reorder. Moving `LumoraWindow.h` earlier is fine only if that header and the ones after it are self-contained. I still need to confirm nothing relied on the dialog headers being pulled in first. A build of the test and of the window source will tell. The reflowed initializer list, the lambdas and the ternaries keep the same tokens, so their meaning does not change. I should still check that the German message strings are untouched apart from where their lines break.

No new test is needed, because behaviour does not change. What should hold is that the existing display test passes unchanged: the range and scaling field checks, the message text and caption "Eingabefehler", the beep count, the focus checks and the legend ini values. A second formatter dry run over these files should then report no further edits.